Signing a large Nrv image is wasteful. The signed part is copied out of the loaded image into a new buffer, and the whole image is copied again to join it with the signature and footer. The result of all that copying is a spurious "Failed to allocate memory" failure path. The tool should sign large images without duplicating them, and the marker search should be faster than a byte-by-byte scan.

Today GetNrvImgAndFooter walks every byte position and memcmps each marker there. Once it finds a marker, it copies the first `length` bytes into a fresh ByteBuffer and catches bad_alloc so it can report allocationFailed. createSignedImage then builds `signedImage` by appending the signature and footer to a copy of the image. For an image of many MiB, that is two full copies.

The cut can instead be a SegmentData copied from the loaded segment with address 0 and size `length`, so it shares the image's buffer. Then the copy and its bad_alloc catch go away, and allocationFailed goes away from the report interface, the message lines and the test double. For the write, I'll pass image, signature and footer as separate parts to AtomicFileWriter::writeParts. Its existence and semantics still need checking. This also drops the `signedImage` member and the test assertion that compared against it.

For the search, I'll memmem each marker. A later marker only needs to be searched up to `position + len - 1` bytes, and it replaces the current one only if it lies strictly lower. That keeps table order at equal positions.

Tests should pin down three things. The cut shares the buffer and leaves the image bytes intact. A repeated marker resolves to its first occurrence. A marker's first byte appearing just before the real marker does not hide it.